The sound interface takes raw WAV bytes. The match controller and the main dialog have to load the beep and horn images themselves, and test fakes can only tell the sounds apart by comparing bytes against the resources. Callers should just ask for "beep" or "horn", so that neither they nor the fakes deal with audio data.

Right now ISoundPlayer::Play receives a QByteArray. TMatchController keeps fBeepStream and fHornStream, loaded from AerokickSoundData. The sound-test button loads the resources on every click. The test fakes in this file and in the timing test include AerokickSound.h only so they can compare each image against the beep and horn resources, and anything that matches neither ends up as "other". The only sounds the program ever plays are its two signals, so the bytes are an implementation detail sitting in the wrong layer.

I'll change the interface to take a two-value signal enum. The real player holds the two images and maps the signal to one of them. It keeps an image-based entry point so its own conversion and caching tests can still feed it empty, garbage or copied buffers. Because the player holds one array per signal, repeated signals should reuse the same memory and convert only twice. A test should pin that down. FakeSound then just records the name, needs no resource header, and "other" goes away. NoSound and the controller's members change as well.